The notes program has no way to synchronise notes with a server from the main window. Users want a "Sync now" command in both the main menu and the tray menu. They also want sync to start automatically once startup finishes and to follow each save, so that notes stay current across machines without manual copying.

Right now MainWindow owns helpers like EncryptionControl, ReminderAlerts and NotesTransfer, but nothing that handles sync. The header needs a forward declaration for a SyncControl class, a member pointer initialised to nullptr, a private buildSync() step, and a public syncControl() accessor so other code (and tests) can reach it. I give it its own build step rather than folding it into buildTray(), because the tray's "Sync now" action connects to the control's slot. That means buildSync() must run before buildTray(), or the connect would see a null pointer. It also has to run after the status bar and settings dialog exist, since it takes the sync status widget and attaches password storage to the settings dialog's sync page.

The control needs a callback that refreshes and then saves notes, and a password prompt. The prompt text says the password is kept only until the program ends, because this desktop has no password store. SaveAllNotes() calls notesSaved() only after a successful save, and finishStartup() calls start(). A test should check that the tray action and the SyncNow1 menu action both trigger syncNow, that closing the settings dialog calls settingsChanged, and that a failed save does not notify sync.